When printing or previewing a sheet from the print-or-preview window fails, the user only gets the window's generic warning and never learns why. This happens for example when a print into a file cannot be written. The warning should carry the cause when one is known, as other failure messages in the program already do. That way the user can act on it.

Right now `OutputChoiceWindow::produce` returns a bare `ReportOutcome`. `run` shows `failureMessage(preview)` as a warning whenever the outcome is `Failed`. The printing layer knows why a print into a file failed, but the enum has no room to say so. The fix is to have `produce` return a `ReportResult`, which pairs the outcome with a `FailureCause`. `run` then wraps the message with `withCause`. A failure with no known cause, such as an exception or a comp card layout that could not be filled, returns an empty cause, and the message is the same as today.

I'm marking `produce` `[[nodiscard]]` so no caller quietly drops the result. Every override has to change its return type. `TfrmCompCard` and `TfrmProvino` are what I know of, and other subclasses of this window need to be checked. While I'm in the header I'll make the widget pointers `protected` instead of public and keep only the click slots public. The subclasses hide their own controls as private members. A test should make `produce` fail with a cause and check that the warning text includes it. It should also check that a failure with no cause shows the plain message, and that the window closes in both cases.